Error messages about the simulated world's settings, and about the CALTRIX_ANT variable, echo back whatever text the user gave inside double quotes. If that text holds a newline, escape or other control character, the message breaks across lines or garbles the terminal. Such characters should appear escaped, so that every message stays on one readable line.

Today applyWorldSetting builds its error by putting a raw double quote, std::string(setting) and another quote around the user's text, once for an unknown setting and once for a value that does not fit. A setting copied from a shell or config with a stray tab, carriage return or newline prints as-is and splits the message. The same raw quoting is used in the CALTRIX_ANT parsing, for the baud text and the whole value, and the port path is not quoted there at all. I want one shared helper, declared in the header next to WorldSetting, so both places quote alike. Escaping by hand at each call site would drift apart.

The helper wraps the text in double quotes and writes each byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. It compares the unsigned byte, so chars above 0x7F, such as UTF-8 sequences, pass through unchanged. A test should pin an ordinary setting name quoted unchanged, a setting with an embedded newline rendered as \x0A on a single line, and DEL rendered as \x7F.